Today the universal file export writes one complete file per measurement, so a modal test made of many measurement points cannot be delivered as a single file for modal analysis software. We want one file that carries a single header, the node geometry, the trace lines between nodes, and the function datasets of every measured point. This is needed so a whole test opens in one step in those tools.

At present UffText writes the dataset 151 header and the dataset 164 SI units block inline, followed by one dataset 58 per function. The only public output is that whole-file text or WriteUff. Nothing can emit a header alone, describe geometry, or take an existing file apart. A modal test folder holds one capture per node and take. To gather them, I need to write the header once, add dataset 15 node coordinates and dataset 82 trace lines, and then reuse the dataset 58 blocks already written for each point.

I'll move the header code into a shared Header helper so UffText and a new UffHeaderText produce identical bytes. I could rebuild every point's functions from its raw data instead. Splitting the saved per-point text into datasets is cheaper, though, and keeps each point's output as it was written. So SplitUff returns each dataset's number and text from the opening to the closing "    -1" line, and it raises when the text ends inside a dataset. UffFunctionType reads record 6 of a dataset 58 (4 FRF, 6 coherence, 2 autospectrum) so the gatherer can choose which ones to keep, and it returns -1 for anything else.

Nodes take global coordinates in metres. Trace lines are drawn as a single pen path. Tests should pin down several things:
- UffText output is unchanged.
- SplitUff round-trips UffText and raises on a truncated file.
- UffFunctionType returns the right type for each function.
- The fixed-width fields of datasets 15 and 82 are laid out correctly.